Free functions and link methods in the robot-link and transfer code are named inconsistently. Some start with a capital letter, such as LoadHexImage, FirmwareUpdate, DownloadProgram, UploadProgram, DecodeSequence, LeaveBootLoader, ResString and StartLink/StopLink. The rest of the codebase uses lowerCamelCase for functions and methods. The mix makes call sites read oddly and makes names harder to guess. These names should follow the lowerCamelCase convention everywhere, with behaviour unchanged. Every caller needs to keep building and passing its tests: the command-line tool, the main window, the benchmarks and the unit tests.

Several public entry points in the link and transfer layer are named with an upper-case first letter, while the surrounding code uses lowerCamelCase for functions and methods: helpers like probeRobot, findRobot, tryClaim and closeDevice, and tests helpers like firmwareImage and eventually. The odd ones I'm working with are LoadHexImage, FirmwareUpdate, DownloadProgram, UploadProgram, DecodeSequence, LeaveBootLoader, ResString, and the HidLink methods StartLink and StopLink. Nothing is wrong with their behaviour. The problem is only that a reader has to remember which spelling each one uses.

I'll rename them to lowerCamelCase and keep their signatures and semantics as they are. I could add lower-case wrappers and deprecate the old names, but that leaves two spellings alive and doubles the surface. These are internal names used by the CLI, the GUI, the benchmarks and the tests, so a straight rename across all call sites is cleaner. The compiler will then catch any caller I miss.

This test file has to follow. The hex-image test calls loadHexImage on both the ANSI and the UTF-16 file and on a missing file. The firmware tests call firmwareUpdate with the rig context, an image, the speed pair and a retry callback. One test also restarts the link with startLink and stops it with stopLink around a second update. Outside this file, the CLI's text helper moves to resString, its sendBack uses leaveBootLoader, and its transfer function switches to downloadProgram, uploadProgram and decodeSequence. The main window's destructor calls stopLink, and the benchmarks use downloadProgram, startLink and stopLink. The headers and definitions themselves also have to change, and I still need to grep for any remaining capitalised uses, including in comments and any other tools.

In the main window I'm also typing the command ids as Command instead of int. addCommand, the keys table and the menu lambda take Command. The action's data stores the integer value, because a QVariant wants an int there and Command::None (0) marks the toolbar's other items. The text lookup goes through commandTextId, and m_actions is indexed with operator[] and no longer through insert. That part is a typing tightening and not just a rename, so I have to check that every consumer of action->data() still converts back correctly.

Edge cases are few, because no logic moves. The risk is a name collision. FirmwareUpdate is also a Command enumerator (Command::FirmwareUpdate), so lowering the free function to firmwareUpdate actually removes a visual clash with the enum. I also need to make sure no local variable or member in the affected scopes is already called firmwareUpdate, loadHexImage or startLink, where it would shadow the function.

The existing tests are the right guard, and they should pass unchanged apart from the spelling. Both hex encodings should load to a 0x1002-byte image with 0xCD at 0x1001, and a missing file should report CannotOpen. The erase range should still show 0x4100. An interrupted firmware write should retry after reconnecting. A robot that never reaches its boot loader should fail as abandoned after two attempts. An update given up after the erase should leave the firmware marked incomplete and let the next update finish from the boot loader. A boot-loader request that cannot be sent should fail without calling the retry callback.